The import command's line checks are tested twice: once as bare unit tests next to the parsing code, and again in the app tests, where the same lines are also checked against the messages the user sees. The two sets have to be kept in step by hand, and the unit table has already drifted: it repeats one case. I want each behaviour of the import line (the file-name test, the mode, the tokens) tested in one place only, with its message. The unit tests should keep only what the app tests do not reach: how the parameters turn into a selection.

The import command test file now holds three tests. ParsesTheLine runs a table of lines through parseImportLine and checks whether each line is accepted, plus its fileName, mode and parameters. It covers a trailing space, tab-separated parameters, an empty name when a space follows the plus, an upper-case extension, a missing extension, and a line shorter than five bytes. WordFileNames calls namesWordFile and wordFileModeOf directly. ParametersGiveTheSelection checks the status, letter, count and refuseAfterReading that the parameters produce. The first two check the same checks the app tests run through the real command, where a rejected line also has to print the right error text. So a change to the rules means editing two tables, and the unit table already lists "+.txt" twice.

The app-level tests are the better home for these checks because they pin the outcome the user actually meets: the accepted name, or the message for a bad one. I want to keep the unit checks for the selection, though. Its statuses and the letter, count and refuseAfterReading fields are detail the messages alone do not pin down well, and a table at this level is the clearest way to cover them. So I drop ParsesTheLine and WordFileNames here and rewrite the header comment to say the file tests only the selection, and that the line checks live with their messages in app/.

Before dropping the cases I need to confirm the app tests still reach each edge case: the trailing space and tab separators, "+ x.txt" giving an empty name with x.txt as a parameter, "+.txt" being accepted, "+sanat.TXT" and "+abc" being refused, "+vanha.txt.html" and "x.html.txt" both choosing the plain mode, and the too-short ".txt" line. I also need to check how an upper-case extension picks its mode. Any case the app tests miss should be added there, not kept here.

The same cleanup runs through the sibling tests. The word list's cap of ten thousand typed words, the importer's cap, and the simpler selection cases (no selection, a letter with no matches, a plain count, a refusal) move to the app-level import tests. The importer test keeps only the selections with scripted draws, the upper-cased Ä letter and a count of zero, and checks the returned words and the list's size. The remaining edits elsewhere are line-wrapping changes only. After this, what this file should pin down is just the mapping from parameters to a SelectionParse.